Building the per-language report templates reads and parses zindral.ini once for the follow-language switch and once more for each language's template name. That is seven reads of the same file for a single object. It should be read once, so that the values come from one consistent state of the file and startup does not repeat the work.

Right now LoadSettingsValue reads the whole settings file with ReadDecodableBytes, parses it with IniFile::FromBytes and returns one key. A FileError becomes nothing. The LanguageTemplates constructor calls it for kFollowLanguageKey and then once per entry in ReportLanguages. So the file is read and parsed again for every key. If the file changes between two of those reads, the switch and the names could come from different versions of it.

I will declare LoadSettingsFile next to LoadSettingsValue. It returns the parsed IniFile, or nothing when the file is missing or cannot be read. LoadSettingsValue then becomes a thin wrapper around it, so its behaviour stays the same. I would rather not add a batch "read these keys" function. Handing back the IniFile lets each caller read whatever keys it needs.

In the constructor, one small helper stands in for LoadSettingsValue. A missing file still means every key is missing. A test should check two things. First, with no file present, the defaults still apply. Second, the switch and all the names are still picked up from a single file.